This test file defines its own RecordingConsole, a console fake that records every line and prompt written to it. Other tests probably need the same kind of fake. Tests should use one shared scripted console instead of each file keeping a private copy.

Right now the test file declares RecordingConsole, a Console subclass. writeLine and writePrompt both push text into a lines vector, readLine always returns nullopt, and waitForKey does nothing. That behaviour is a minimal scripted console. A copy kept in one test file drifts away from the Console interface and from any fakes elsewhere. I am including ui/scripted/scripted_platform.h, which probably supplies a scripted console that can stand in here, and deleting the local class. Before I settle on that, I need to check that the header really provides such a console.

Every test that built a RecordingConsole now has to build the shared console, and its assertions have to read the recorded output through whatever that console exposes. That may not be a public lines vector. The fake's behaviour has to stay the same. Prompts are recorded alongside ordinary lines. With no scripted input left, readLine returns nullopt, and waitForKey returns at once. Otherwise tests that depend on end-of-input handling or on exact output order will change meaning. The existing assertions on console output should still pass unchanged in substance.